Drawings with very many layers (a hundred thousand, say) are slow to repaint. Before every paint, and for every item built, the scene walks the whole layer table. It hashes every layer's name and kept groups and rebuilds a per-layer record and a name index. So each repaint costs time in proportion to the layer count, even when only a few layers are drawn. Resolving an entity's layer and its index colour also does string and floating-point work every time.

The cost of a repaint should track what is actually drawn, not how many layers the drawing has. Colours, visibility, plotting and linetypes must stay exactly as they are now. A layer name that is released when another drawing closes, and then reused for a different name, must never be drawn with the wrong layer.

Today the `Layers` constructor walks every `cad::Layer` in the table. For each one it hashes the name and feeds `Print` with the colour, on/freeze flags, linetype and every kept group. It pushes an `L` holding the colour, which comes from `trueColour(l.kept)` or `aciColour`, and the shown flag. Then `spell` builds an open-addressed table of name hashes. `layerFingerprint` walks the table again unless the caller passes the layers part in. The comments admit this runs before every paint. With 100,000 layers, that walk and its allocations dominate, whatever the view shows. Each lookup in `of(const QString&)` also hashes a string.

The document already gives entities interned layer names (`e->layerName()` returning a `cad::EntityName`). It can now keep, next to its layer table, a compact look per layer: aci, optional rgb, shown, plots, an id-to-index map, and a print. It rebuilds these only when the table's change count moves, and always while a record is held. So `Layers` should hold a reference to that, not build its own. `of(cad::EntityName)` becomes an array index. `lookOf` turns a look into an `L`, reading only a few bytes. It takes the linetype pointer from the table at the same index, because the looks are kept in table order. Because there is no longer a stored vector of `L`, `of` returns by value. `print` becomes the document's layer print mixed with the rest: LTSCALE, IMAGEFRAME, FILLMODE and the linetype patterns. I move that into a free `restPrint`, and `layerFingerprint` loses its optional argument.

I could have kept `spell` and only cached it across builds. But then the cache would need its own invalidation, separate from the document's. The hash of the name strings would also stay on the hot path. Keeping the looks with the table ties their life to the table's change count. The plot rule (Defpoints, or 290 = 0) and the 420 true colour move with them. `Layers::plots` goes, and shown still folds in `Color >= 0`.

There are several edge cases. A name the look map does not resolve falls back to `of(name.text())`, which searches the table in any case. That covers names spelt differently from the table and layers added since the looks were taken. A missing layer gives `lookOf(nullptr)`, the default `L`: white, shown, continuous. Duplicate names keep the first, as before. The hard case is an id given back when another drawing closes and then handed to a new name. The looks must not answer for the old meaning. I still need to check that the lookup does not trust a stale slot. The replacement of layer "0" inside blocks now compares against `EntityName{0}`. I should confirm that id 0 really is "0". `buildItem` passes `EntityName{0}` as the top parent, which is harmless at depth 0. `Piece::layer`, `linetypeKey`, `patternOf` and `textsOf` switch to `cad::EntityName`. `attribute` still passes a string.

`aciColour` does floating-point work per call. It is called per entity, so I move the body into `aciShade` and fill a 256-entry table once. The wrapper takes the absolute value and maps anything above 255 to entry 7, as the old early return did.

The test should build a drawing while a name is held, close the other document so the name's number is freed, and put a new line on a layer whose name may take that number. The line must draw blue (ACI 5), not red from the stale layer. Existing layer tests, such as a held layer's changes showing, must still pass.